The program's entry point is one long function that reads the command line, picks and checks the data directory, sets up error reporting, builds the service options and loads the settings, all in one body. It is hard to follow and hard to change safely. Meanwhile the service core now lives under the mllp namespace with its own names and header place, and this file still uses the old gateway, settings, intake and upload names. Bring the file in line with the renamed core and split the entry point into readable steps. What the program does must not change.

Today ProgramMain does everything inline. It resolves the program's real path, strips the data option, and handles a wrong option or a version request by exiting. It chooses the data directory from the option, the program options, the package or settings::DataDir. A `refuse` lambda, capturing the host and `runsGateway`, logs a tag, writes an error event when the gateway runs, flushes and calls `_Exit(1)`. After that come the directory checks, the fatal handler and the ErrorEvents. A local `Shared` struct is paired with a function-static `once_flag` and a `load_settings` lambda. The function also sets up the service options with their error callbacks, the Windows install directory, the gateway factory and the EntryOptions for status, trace and pause.

Two things push me to change it. The service core has moved: the class is now `mllp::MllpService`, its options are `mllp::MllpServiceOptions`, and the data lock header sits under service/. Settings, Pool, PortState, DataDir, DataDirHolder and ResendRejected are reached through `mllp` too. This file has to follow, so ProgramGateway, which wraps the service, becomes MllpGateway. The callback fields now read `onError` and `onReloadError`. That probably matches a matching rename in the uploader and settings option structs, which I still need to check. The second push is that the body has grown past the point where its ordering is obvious.

I split it along the lines the comments already draw. ProgramWords fixes the first word and records the program path. ReadCommandLine returns a small struct holding the args, the command, whether a directory was given, the directory, and the `manages`, `readsOnly` and `runsGateway` flags. PrepareDataDir does the three checks. Refuse becomes a `[[noreturn]]` free function taking the host and `runsGateway` explicitly, instead of a lambda. ServiceOptions builds the service options with their event callbacks, and CommandsIn builds the EntryOptions. The settings sharing becomes a struct with its own `once_flag` member and a Load method. It is allocated once and never destroyed, so a member flag behaves like the function-static one did. I also gain a clear owner for the store, the pool and the inputs they need. I keep the fatal handler and the factory in ProgramMain because the fatal handler captures the host by reference and they tie the pieces together.

The ordering has to survive exactly. Version and usage exits still happen before any data-directory work. The missing-directory check still runs only when a directory was given. Ownership is still skipped for the service manager's commands, and tightening is skipped for those and for status and trace. The fatal handler is still installed only after the checks. A command that is not in `manages` or `readsOnly` still loads settings at once, before the Windows install step creates the directory. The factory still calls Load on every start, and only the first call builds anything. In the pool's lambda I capture the store pointer by value, as before, so it never reaches back through `this` at call time. CommandsIn copies the data directory into its closures, which matters because they outlive the call.

Elsewhere, the build and any other users of the old header path and names need a look, since this file only follows them. Other callers that set `on_error` on the upload account options probably need the same rename.

Tests should pin down the behaviour, not the structure. A named but missing data directory exits with status 1, and an error event is written only for the service or debug. Version prints the name and version and exits 0. Status and trace neither tighten the directory nor load settings. An ordinary command loads settings once even when the factory later runs. Repeated gateway starts share one store and one pool.